The command-line front end can only write the built-in church year 2011, and the help text says so. Users want to choose another supported year (2007 to 2099) for the window or for `--update`. They also want to write a year as an iCalendar file, or to standard output with `-`, without needing a database.

Options should be accepted in any order. A FILE that begins with a dash should be reachable after `--`. Wrong input should get a clear usage error; a bad year in particular should name the allowed range. The help text should describe all of this, including an exit status for "completed, but errors were reported".

Today `ParseCommandLine` works in two stages. It first pulls every `--driver NAME` out of the arguments. It then hands the rest to `ParseWithoutDriver`, which looks only at the first argument. `ParseFileOption` takes the next argument as FILE, rejects an empty one, and treats anything after it as an unexpected argument. `ParseLoneOption` allows nothing after `--help` or `--version`. So a command like `--update a.mdb --year 2007` has nowhere to go. Everything but the driver is fixed to one position. The usage text also names the year 2011 outright.

I could pull `--year` out the same way `--driver` is pulled out. With a year, a driver and a file option all free to move, though, and `--` also in play, each extra strip-out pass would be another special case. I'll replace it with one loop over the arguments instead. The loop keeps flags for whether a year, a driver or a file option has been seen, and rejects repeats ("is given twice").

The file options go into a small table of name and action pairs. That way `--update`, `--create-database` and `--export-ics` share one path. Two different file options give "cannot be combined". `--help` and `--version` still stand alone: if there is more than one argument at all, that is a usage error.

The year value has to be strict. Only digits are allowed, so `+2027`, `-2027`, blanks, `2027x` and `0x7e3` all fail. `std::from_chars` then has to consume the whole text. Its out-of-range error covers an overlong number. Finally the year must pass `yeardata::IsSupportedYear`. Every failure, including a missing value, should name the range, built from `kFirstSupportedYear` and `kLastSupportedYear` rather than typed-in numbers.

A file option takes the next argument as FILE even if it starts with a dash, unless that argument is `--`. After `--`, the remaining arguments are the FILE for an option still waiting for one. More than one, or any when no option is waiting, is an unexpected argument. A lone `-` is a valid FILE for stdout, so in option position it should be reported as an unexpected argument, not an unknown option. `--` on its own just means the window. Checking for an empty FILE moves to the end, which covers `--update` at the end, `--update --` and an empty string alike.

After the loop, three rules apply. A file option without a FILE is an error. `--year` with `--create-database` is an error. `--driver` still goes only with update or the window, so it is rejected with `--export-ics`.

Other code has to follow. The header needs an `ExportICalendar` action and a `year` field defaulting to `yeardata::kBuiltInYear`. It also needs a new exit code for a run that completed with reported errors. The main entry point passes the year to the window and to the update, and dispatches export, help and version as console commands. How the export command itself writes to `-` still needs a look. The usage text gets separate usage lines per form, the year range and default, `--export-ics`, `--`, and an expanded exit-status list with 3.

Tests should check the year defaulting to 2011 and the year on either side of a command. They should cover export to `-` and the combinations that must fail: create-database with a year, two file options, a repeated option, and a year with help. They need every `--` case, including `-- --update a.mdb` as an error and `--` alone as the window. They should also check that each bad year, and `--year` with no value, gives a problem mentioning "from 2007 to 2099".